The error texts that the link-list code gives back to the user are fixed English strings built with QStringLiteral. Some are also glued together by string concatenation, as in path + ": not a file". Because of this they never reach the translation catalogues, and a localised Kavrix still reports "the link list is full" or "no link 3" in English. The same is true of the other store-level file errors. These messages should be translatable like the rest of the interface, with the path or number placed through a placeholder so that translators can reorder it. The English text should stay the same.

Today appendLink and deleteLink report failure through fail() with QStringLiteral texts. Four of them matter here. Two are path-prefixed, built by concatenating path with ": not a file" or ": no link list". The other two are fixed: "the link list is full", and "no link %1" filled from k. None of them go through tr(), so lupdate never sees them. The other store files have the same gap, for example record_guard's "changed outside Kavrix" message and the folder and lock errors. So I want one translation context that all of them share, and FileMessages::tr from store/file_messages.h gives that. Many of these functions are free functions with no QObject to hang tr() on. A single shared context also keeps identical texts such as "%1 does not exist" down to one catalogue entry instead of duplicating them per file.

The concatenations have to become placeholders. "%1: not a file" with .arg(path) produces the same English as before but lets a translator move the path. The "no link %1" text keeps its .arg(k) outside tr(), which is correct, because the source string stays constant. I must not pass an already-formatted string into tr(), or the lookup key would vary. Errors that come from f.errorString() are Qt's own and stay as they are. The negative-count and past-end-of-file handling is unchanged.

I need to include store/file_messages.h here and in every other store and export file that I convert. I also need to make sure the header declares the context in a form lupdate picks up, and that the project's translation sources list these files. That still needs a look. A test should check that, with no translator installed, the messages come out exactly as before. For example, a symlinked path yields "<path>: not a file", a full list yields "the link list is full", and deleting link 0 yields "no link 0".